A text typed into the single-line text prompt is accepted whatever the place that stores it can hold. In the print-set "Name" prompt, for example, a name the table's code page cannot hold, or one longer than its field, closes the dialog and only fails afterwards, so the typing is lost. The prompt should refuse such a text on OK or Enter, say why, and stay open on it so the user can correct it. Length refusals should name the file whose limit applies.

Today InputTextDialog shows the form and, unless cancelled, GetText hands back the edit converted with AnsiToOemString, or the stored original when the edit is unchanged. Nothing asks the destination whether it can keep the text, so a refusal can only come after the dialog has closed. The form base class TQuestionForm sets mrOk unconditionally from both the OK button and Enter. I want a hook there, a virtual Answerable(), that Tin_textdialog overrides. I also want an optional check callback that InputText and InputTextDialog take and pass down. Returning "" means the text is accepted, and any other string is the reason it is refused. Giving the caller a callback fits better than a fixed capacity and code-page argument, because only the caller knows its table, its field width and its page. TTableAccess gets a TextProblem method for that, and PrintSetNameProblem probably uses it. The check runs only when the text was changed, so a text left as shown always passes. GetText then returns the text as typed, and the conversion for storage moves to the place that stores it.

The length message moves into its own function, LengthProblem, which names the file. TextStoreProblem and the grid's CellTextProblem both reuse it, and a capacity of 0 means no limit. For a DOS text shown transliterated, TextStoreProblem adds a note that an edited text is stored in the plain letters shown, because that may be what made it too long. Tests should check that OK and Enter stay open on a refused text and show the reason, that an unchanged text passes, and that Escape still cancels.